The terminal's TCP link to a DX cluster or node can go wrong in three ways. Latin-1 text that happens to contain the bytes 0xFF 0xFA is taken as the start of a telnet subnegotiation, and everything after it is swallowed, perhaps for good. A node that floods option requests gets an answer to every one of them. A node that stops reading can make our sends wait. The link should recover: stray bytes like these should end at a line end or after a bounded length, and a flood should get a bounded number of answers. Sends should never wait, and only network chatter may be dropped, never the operator's typed lines.

Today the receiver moves into SUB on IAC SB and stays there until IAC SE. Every byte in between is dropped. That is correct for a real subnegotiation. But a DX node sending Latin-1 text can produce 0xFF 0xFA by accident, and then no SE ever comes. The ring receives nothing from then on, and the operator sees a link that has gone silent. The OPTION state has its own problem: every DO or WILL gets a WONT or DONT sent back at once, so a misbehaving node can make us echo its flood byte for byte. On top of that, the socket layer lets a send wait for room on the connection. Both the program and the reader send, so a node that stops reading stalls both of them.

For subnegotiations I bound the damage and do not try to guess intent. A real one is short and never holds a bare CR or LF, so either of those ends the SUB state. That byte then goes to the ring, so the line keeps going as text. I count bytes in a new subLength, reset when SB is seen. Once SUB_MAX (256) bytes have gone by, the current byte ends the subnegotiation and is treated as text. If that byte is an IAC, I go to COMMAND so that an escaped 0xFF still decodes. Without this, an IAC in the spill-over would be stored raw or misread. SUB and SUB_IAC share one handler: IAC SE still ends a real subnegotiation, and an IAC inside SUB_IAC drops back to SUB. I pick these rules over a timeout because the receiver sees bytes, not time. A line end is the most natural place for text to resume.

For the flood I keep answering normally, because a sane node that asks the same thing twice should get two answers. Each Telnet also counts answers over a one-second window using clock_system_ms. Past ANSWERS_PER_SECOND_MAX (100) it sets flooding for the rest of the connection. A 512-bit set records which requests were ever answered: DO options in the lower half, WILL options in the upper. The set is filled even before flooding starts. Once flooding, an option already answered is never answered again, while an option asked for the first time still gets its answer. The window resets when it is empty or a second has passed, so it begins at the first answer.

Sends move to the socket's bounded queue, which no longer waits. The link now has to say which bytes are the operator's own. I add a typed flag set through tcp_link_typed and pass it as the kept argument of tcpsock_send on both paths, with and without IAC escaping. The callers that wrap the operator's typed lines with tcp_link_typed still need a look. Dropped chatter is counted per socket. The socket is freed on disconnect, so link_disconnect adds its count to droppedBefore before closing. tcp_link_dropped returns that total plus the live socket's count. Both paths can pass a null socket, so I must check that tcpsock_dropped handles null.

Edge cases I want to cover: a lone LF cutting the sequence, exactly 256 filler bytes followed by text, and 256 filler bytes followed by IAC IAC. That last one should give a single 0xFF in the ring, which depends on the existing COMMAND handling of a doubled IAC. A well-formed IAC SB 24 1 IAC SE must still disappear.

The tests should pin down each of those subnegotiation cases against what reaches the ring. For floods, a few repeated requests must all be answered. Thousands must give at most a little over the per-second limit, the ring must stay clean, and a new option after the flood must still get its WONT. A server that stops reading must not make our sends wait. Typed bytes must survive, and the dropped counter must grow.